The revised book report picks rows too loosely. The drugstore book filters on REGMSMEDICAM IS NOT NULL. Insumos and Siproquim share one condition, DCB IS NOT NULL. So a company's stored book can be printed under the wrong kind of report. For example, a compounding book can come up in the drugstore view. Each revised mode should select only the rows that belong to its own book. When a company has no book of the requested kind, the view should say so and close without printing.

Today revisedBookSelection builds the LIVROREVCONTR select with a hard-coded null check for each mode. Drogaria uses REGMSMEDICAM IS NOT NULL. InsumosCompleto and Siproquim both use DCB IS NOT NULL, with a stray double space. The CNPJ is appended with its quotes doubled. A row whose REGMSMEDICAM is an empty string, not null, still counts as drugstore data. The DCB check cannot tell Insumos from Siproquim. I want one place, modeLinesCondition(mode), that returns the row condition for each book, and revisedBookSelection should append it. For Siproquim the activation test expects UPPER(SUBSTRING(DCB FROM 1 FOR 3)) = 'TPN'. The other modes' exact predicates are still to settle.

The unit test should stop restating the literal for each mode. It should check that the selection is the head, then modeLinesCondition, then the CNPJ clause, and keep the 'O''X' case for quote escaping. The exact literals belong in the activation tests instead. One of those needs the updated Siproquim query. Another covers a company with an empty REGMSMEDICAM and DCB '04567': opening DrogariaView must show no preview and give the info "Nenhum livro deste tipo montado para a loja 11.222.333/0001-81.", then close. The view code probably needs a check for an empty result before it previews.